The workspace view decides which message browser, consumer-group screen and action sheets it shows through process-wide settings that the application sets once and tests must remember to reset before each case. Because of that, the workspace also hard-wires the real browser, group and sheet classes as defaults, pulling those layers into it. Each workspace should instead be told at construction which views and sheets to use, so that no global state leaks between tests or windows. Reading the newest messages and loading group detail must keep working as before.

Today WorkspaceView keeps an anonymous-namespace Seams struct behind a function-local static. Its browser and group factories default to building MessageListView and ConsumerGroupView, and its sheet factory defaults to ActionSheets::make. The static setters setMessageBrowser, setGroupScreen and setSheets overwrite these for the whole process. The constructor then builds the two detail panes through a helper, pane(), that falls back to a bare QWidget when a factory is empty or returns nothing, and presentAction() looks up the sheet factory in the same global, treating an empty factory like a factory that returned no sheet. The result is that the workspace includes the actions, browser and casework headers just to supply defaults, and every test's init() has to clear the setters, or state from one case carries into the next.

I want the factories handed in. A single value carrying the message browser, the group screen and the action sheet factories goes to the constructor. That removes global state and lets the workspace drop its includes of ActionSheets, MessageListView and ConsumerGroupView. I considered keeping the setters and only removing the defaults, but that leaves the shared mutable state that makes tests order-sensitive and says nothing about per-window choices. The panes are built inside the constructor, so only the sheet factory has to outlive it. I copy it into a member, m_actionSheet, so the caller's struct does not have to live as long as the view. The header includes the new factories header and no longer needs its own std::function aliases.

For edge cases, I am dropping the pane() fallback and the null check on the sheet factory. Calling an empty std::function throws, so every caller must now fill all three factories. I think that is right, since an empty detail area or a silently missing sheet was only ever a test convenience. The existing branch for a factory that returns no sheet stays: the action still ends as if its sheet had closed at once. A test that wants no sheet can supply a factory that returns nullptr.

At the same time, BrokerSession::read and loadGroupDetail probably now return an asynchronous task rather than running eagerly. Where readNewest and loadGroup fire these calls and do not wait on them, they have to start the task explicitly, so I wrap them with startDetached from the core async header. The existing m_session null checks still guard both calls. I should confirm that a detached task is harmless if the session or the workspace goes away before it finishes.

Other changes: wherever the application constructs a WorkspaceView, it needs to build the factories with the real MessageListView, ConsumerGroupView and ActionSheets::make and pass them in, instead of calling the old setters at startup. I still need to look at the main window code for that. The workspace test keeps a ViewFactories member that init() resets to bare panes and a null-returning sheet factory, and passes it to each construction. The action-sheet test now includes ActionSheets.h itself and builds its own factories.

The tests should pin down that the detail pane comes from the supplied factories (object names "browser" and "group" switch with the selected group), that selecting a topic or group still triggers exactly one read or describe per new workspace, that a new workspace for the same tab reads again, and that presenting an action with a factory returning nullptr still ends the action cleanly.